The GIF module's registration currently sets up only the threaded timer, so the rest of the framework doesn't know GIF images exist. A ".gif" file can't be opened as a picture, a GIF on the clipboard can't be pasted, and the animated GIF control can't be created or streamed from form data. All of these should work once GIF support is registered.

Today RegisterGifClasses does a single thing: it registers TThreadedTimer's class info with fw::RegisterClass. Nothing registers the GIF graphic, so nothing ties the "gif" extension or the GIF clipboard format to it, and TGIFAnimator is never registered. Its class info has Creatable() and a published Image object, so form-data streaming probably needs the class registered before it can find it by name. I am putting all of this into the existing RegisterGifClasses so that callers, such as the test helper that includes registergif.h, need no new entry point.

I register "TGIFImage" as a graphic class with a factory that builds a fresh instance. I then map the "gif" extension, using the description string from giferrors.h, and CF_GIF() to that class name. Because both mappings refer to the name, the graphic has to be registered first. The animator still needs the timer class, so that registration stays.

A test should check a few things. Loading a GIF file through the generic picture path should produce a TGIFImage, a counted GIF blob in form data should stream back in, and a TGIFAnimator should be creatable by name.